The test helper that reads a saved .xlsx back through python3 fails as soon as a cell holds a lone surrogate, because Python cannot print it as UTF-8. The exporter now writes such cells, so the reader needs to report them in a comparable form instead of erroring out.

XlsxContent starts python3 with PYTHONIOENCODING set to plain "utf-8". Under that setting, writing a string that contains an unpaired surrogate to stdout raises an encoding error, so the reader has no usable output for that cell. This did not matter while cells could not carry one. Now CellText escapes U+FFFE, U+FFFF, NUL and lone surrogates as _xHHHH_, and the tricky-cells test writes text such as "hi " plus U+D800. openpyxl probably decodes those escapes back to the raw characters, which Python then cannot encode.

I am keeping the reader script as it is and changing the stream's error handler to "utf-8:backslashreplace". A lone surrogate then prints as a lowercase "\ud800" escape, and every valid character, including ones past U+FFFF, still prints as real UTF-8. The test maps U+D800 and U+DC00 in its expected strings to exactly those escapes, so it pins the handler's output format. It still needs a look whether NUL reaches the output through the reader's JSON escaping rather than through this handler.